Several rendering tests each build a locomotive frame by hand: they set the window size and display scale, then place the running gear by working out anchors, joints, piston position and valve-head positions from the same design constants. These copies have already drifted. Some set the valve heads and some do not, and one fixes the anchors once while another recomputes them each frame. A change to how the real frame is prepared would have to be repeated in every copy. I want one shared way for tests to size the window and place the gear, so every test sets up a frame the same way.

In this test, busyFrame sets clientWidth, clientHeight and displayScale by calling designScale directly. It then fills the FramePreparation with anchorX and anchorY truncated from 800 and 4800 divided by the scale, calls computeJoints at wheel angle 1.0 with the reverser, and derives pistonX and both valve-head positions from the joints' pistonX and rodX. The retained-picture test, the driving test and a drawing fixture repeat the same sequence with small differences. The retained-picture test skips the valve heads. The driving test splits the anchors and joints between two functions. The fixture uses its own scale member instead of the record's displayScale. That last one is worth checking: the shared version should produce the same value there, or that test's pictures may shift.

I'll add a shared frame_fixtures.h with a zt40::testing namespace holding sizeWindow(state, width, height) and placeRunningGear(state, preparation, wheelAngle). Each test then makes one call in place of the copied block. It keeps the wheel angle as a parameter because busyFrame pins it at 1.0 while the others pass the record's wheelAngle. The helper probably should always write both valve heads, so the retained-picture test picks them up too. I'll make sure its full-versus-retained comparison still holds. With designScale moving behind the helper, window_layout.h can go from these tests.

One side effect: inside namespace zt40, an unqualified testing::Message() in SCOPED_TRACE would now look in zt40::testing and fail to compile. Those calls need ::testing. Any other unqualified gtest names in these files need the same look. What should stay pinned is unchanged behaviour: the text-extent, retained-picture and driving tests should pass with their current expectations, without any of them being loosened.